In the SQL worksheet window, the File menu's four workspace commands (Open Workspace, Save Workspace, Save Workspace As, Close Workspace) only report that the workspace is not available yet. Opening a .qdk file in the editor gives the same message. They should act on the workspace tree in the window's browser pane, the same way that pane's own controls do, and Close should follow the "ask on no file" setting. The toolbar Print button is tied to "print editor", but it should print whatever has focus, so that the results grid can be printed from it too.

Today createActions builds the four workspace entries in one loop over name and caption pairs. Each is hooked to later("The workspace"), which only says the feature is still to come. OpenEditorFile does the same for a .qdk file through notAvailableYet. The toolbar's btnPrint is built with addButton and bound to the PrintEditor1 action, and then its text is reset to "Print". So the button can only ever print the editor. This window now holds a browser frame, m_browserFrame, and its workspace tree view has Open, SaveAs and Close. That means the menu commands can be real.

For the menu, I bind each entry to the behaviour the browser pane already has. Open Workspace calls btnOpenFileClick and Save Workspace calls btnSaveFileClick, so the menu and the pane's buttons cannot drift apart. Save As calls QDWorkspaceTreeView().SaveAs(). Close calls QDWorkspaceTreeView().Close with WorksheetBool(*m_settings, "AskOnNoFile", true), the same value closeQuery uses for the editor file. The loop can't express four different bodies, so I write four separate hooks. I also add a short comment saying these commands belong to the browser pane.

I route each call through a workspaceCommand helper and don't call the frame directly. There are two reasons. First, m_browserFrame may be null: the form's own code guards it with "if (m_browserFrame)", so a bare dereference from a menu click is risky. Second, the tree's Save and Close can throw when writing fails. closeQuery catches std::exception and shows e.what() in status panel 4, and the helper should probably report errors the same way. OpenEditorFile's .qdk branch should go through the same helper, passing the file name and the ask flag on to Open.

For Print, I stop wiring btnPrint to PrintEditor1 and give it no action. Its clicked signal then goes to a new printFocused slot, which should print the grid when the grid has focus and the editor otherwise. The other file now includes PrintGrid.h, which supports this. I also drop the setText call, because addButton already gets "Print" as its caption. I still need to check that addButton accepts an empty action name and leaves the button enabled, not bound to a missing action.

Alongside this, the header needs workspaceCommand and printFocused declared and the two new includes. closeQuery has to close the workspace too, so an unsaved workspace can stop the window from closing. Tests should check four things. Each menu entry reaches the tree: opening, saving, save-as and close change its state. Close honours AskOnNoFile. Opening a .qdk path through OpenEditorFile loads it into the workspace and not the editor. Clicking btnPrint while the grid has focus prints the grid and not the editor.